If the program crashes or is killed while reading, the frames recorded so far are lost, and so is a deletion not yet saved. The recording should be kept on disk as it changes, and on the next start the user should be offered it back.

Recording changes the recording in three places. AppendFrame stores a frame, bumps next_frame_number and stops the initial timer, and when k + 1 exceeds kStoreCapacity it ends the run and saves. DeleteCurrentFrame removes a frame and sets unsaved. ClearRecording resets everything and clears unsaved. None of these tells anyone outside that the recording changed, so the program has no moment to write an autosave. Autosaving belongs in Program, which owns the settings path, the dialogs and the snapshot of marks and description. So I give Recording three optional std::function hooks and leave the policy out of it: Program ignores appends while idle, saves on every deletion, and removes the autosave file on clear.

Ordering matters. The append hook fires after next_frame_number is updated but before a full store ends the run and saves, so the snapshot includes the new frame. The delete hook fires after unsaved is set. The clear hook fires after ViewsCleared. Each hook is tested for being empty, so Recording still works with none set. A test should check that each hook fires exactly once, including on the append that fills the store. It should also check that nothing touches the autosave before the start-up recovery question is answered.